The rich fixture project used across the conversion tests has an empty first screen ("主画面"), so no whole-project test goes through the switch control. Put switches of several kinds on that screen, so that full conversions, saves and picture handling are exercised with real switch records in the project.

Today buildRichProject starts the project and adds a first screen numbered "1" whose returned scene is thrown away. Later screens carry pictures and backgrounds, but no control with states, looks and function codes ever reaches the round trip. Since the switch control now exists and the fixture builder can place one, I keep the first scene pointer and add three switches at distinct x positions on the same row. The first is kind 1, a word switch, whose bitmap look reuses "Picture/Demo/bg.png", the path the pictured screen also uses, so a shared picture is referenced twice. The second is kind 3, a function switch running function 12 with param 5, which is the alarm code. The third is kind 5, multi-state, with the default empty picture and a plain look.

I chose this over a separate fixture because every test built on the rich project then covers switches without further setup. What still needs a look is whether any existing rich-project test counts items or pictures on screen 1, or checks exact archive sizes. Those expectations will probably have to move, and a test should confirm that the three switches keep their kind, function and look after saving and reading back.